When a chart is transposed, the chooser dialog is told only which notation mode was resolved for the chart. That is too little for the window to describe what it is offering, so the chooser should get a fuller description of the offer. Choosing a transposition must keep working as it does now.

Today `TransposeChart` hands its callback a bare `NotationMode`, and `ChooseTransposition` takes one too. The widget tests pass `kEnglishNotation` directly, or forward the resolved mode. The prompts layer is changing: `DialogPrompts::ChooseTransposition` will take a `const TransposeOffer&`, and a new `AskNotation` sits beside it. A bare mode can't grow, so I'd rather carry one offer value than add more parameters to every signature. The widget tests in this file have to follow that signature. The callback will take the offer by const reference and pass it on unchanged. The escape test will build a default `TransposeOffer{}` where it now uses English notation. I should check that the default offer still resolves to a sensible notation for the dialog. Otherwise the escape case could open differently and stop exercising the same buttons.

The tests should still pin two things. Two steps down the list followed by Return should give `Transposed` with "D | Bm7 | G/B | A7". Escape should return nothing and still keep "A#" as the spelling clicked for note 10.